Opening the gap check for a whole office and month is slow, and it gets much slower as the office has more users and more PC activity. The screen compares time cards with PC use and card corrections for every user-day of the month. The results must stay exactly the same: the same rows and order, the same first start and last end minutes, the same correction counts, and the same day details. The screen only needs to open quickly, even for a busy month. This matters because staff use the screen to review the month and the wait gets in their way.

Today `CGapCheck::Build` keeps all the month's spans and card changes in two flat vectors. It collects the set of user-days from them, and then for each day calls `SpansOf` and `ChangesOf`. Each of those scans the whole vector again and copies out the matches. `SpansOf` also recomputes `KeyOf` for every span on every call. That makes the work quadratic in the size of the month. `KeyOf` calls `GetYear`, `GetMonth` and `GetDay` separately, and probably each of those is its own local-time conversion. `MinutesFrom` builds a fresh midnight `CTime` for every start and end it converts. `Listed` is another linear walk over `m_rows`, and the detail screens probably call it per cell or per day. So the cost is repeated full scans plus repeated time conversions.

I will group the data once, as it is read. `m_spans` and `m_changes` become maps from the (user, year, month, day) key to that day's vector. The `DayKey` alias moves into the header's private section so the members can use it. Spans are filtered to listed users and bucketed by `KeyOf(span.idUser, span.start)`. Changes are bucketed by their own nYear/nMonth/nDay. The `days` set is filled in the same pass, so the separate collection loops go away. The per-day loop then does a single `find`. For a missing key it iterates an empty static vector (`kNoSpans`, `kNoChanges`), so the range-for binds to an lvalue either way and no temporary is built. `active` becomes "the key was found". The old flag was also true exactly when the day had at least one span, so the meaning does not change.

Midnight is built once per row, and a small lambda measures minutes from it. That midnight is also reused for `dayEnd`. `KeyOf` uses one `GetLocalTm` call instead of three accessors. If that conversion fails it falls back to a key with zeros for the date. That is an odd bucket, so I want to check whether it can reach a row. I considered keeping the vectors and sorting them by key for binary search. The maps are simpler, the day set is already a `std::set`, and the row loop already uses `cardOf` as a map, so this matches the existing style.

For `Listed`, I build `m_listed` from key to index after the `stable_sort`. Indexes into `m_rows` stay valid only as long as nothing reorders or appends to `m_rows` after `Build`. That seems true, but it is worth confirming. `SpansOf` and `ChangesOf` keep their signatures and still return copies, so callers such as `GapDayDetailText` need no change. `Build` must now clear `m_spans`, `m_changes` and `m_listed` explicitly, because it fills them by push-back rather than assigning new vectors. The name lookup in `Load` walks every change of every day, so it becomes a nested loop over the map.

Order inside a bucket follows the load order. The header comment promises time order. `LoadStarted` now orders by `o.[dateAt]`, so spans hold up. For changes, I still need to check that `CTCardHistory::LoadMonth` returns them in time order, since the detail text lists them as read. A span that starts before midnight and ends after it still belongs to its start day. Its end minute can exceed the minutes of one day, as before.

Tests should build a fixture month and check several things. The rows, their sort order, firstStart/lastEnd, clockBack, corrections and correctedLater should all match the expected values. Spans and changes of users outside the list must be dropped. `Listed` must return the right row after sorting by name, and return nullptr for an unlisted day. `SpansOf` and `ChangesOf` must return the day's items in order, and an empty vector for unknown keys. Calling `Build` twice must not accumulate stale data.